Names that come in from other programs' exchange files (CSV, AAF, QuickChart) can carry escapes, bells, tabs and similar control characters. They are kept in the names file and then reach every page, table, terminal and printer the name is written to. A names file edited by hand can pass them back out on export in the same way. Each control character in a name should become a blank on import and on export, and the report should say which records were touched. A name made of nothing but control characters should be refused as having no name.

As far as I can tell, the import takes the name field of a record as it finds it. A name like "Ann", an escape, "[31mRed" and a bell goes into the names file unchanged, and so does a tab or a two-byte C1 introducer such as \xC2\x9B. The export is probably just as trusting when a names file has been edited by hand. Nothing in this test file covers either direction, and I need to confirm the present behaviour in the import and export code before changing it. Line breaks are a different matter. They already end a record, and that has to stay so.

I will blank these characters rather than drop them, because dropping would join words together. "Tab\tName" should become "Tab Name", not "TabName". Each control character becomes one blank, including each C1 character encoded as two bytes in UTF-8. The visible rest of an escape sequence stays as plain text, so "Ann [31mRed" is what gets stored. I also looked at refusing the whole record. That would throw away a good birth record over something the user can't even see, so I will accept it and attach a warning that carries a shared text, kControlCharactersBlanked. A warning is a better fit than a refusal here. A name that is left empty once its control characters are gone should go through the same refusal an empty name gets today, "the record has no name", so the user sees only one kind of message for it.

There are edge cases in the sample. A trailing bell leaves a trailing blank. The expected names-file line for record 2 ends at "Red," while the warning quotes "Ann [31mRed " with the blank kept, so I have to make sure the stored record and the problem text agree with those expected strings. The line-5 warning still quotes the raw C1 bytes, while the stored name reads "C1 2J". The report page is where that last byte pair gets caught. The test checks that the page built through ReportBuffer, which now puts "?" where a control character stood, holds no control character anywhere. A record made only of an escape and a bell, on line 4, must be refused, and the plain record after it must come through untouched.

For export I take the same approach in all three formats, Aaf, QuickChart and Csv. Names are written with blanks, and a single grouped note lists the line numbers: "control characters in names (a tab, an escape or the like) written as blanks (1 record): line 1". A name made of nothing but control characters is refused with "the name holds nothing but control characters", so the written count is one. The bytes written must hold no control character and must still contain "Red".

The new test needs report/report_buffer.h for ReportBuffer and PageText, and text/control_characters.h for HoldsControlCharacter and the shared warning text. Other places change alongside this one: ReportBuffer masks control characters on the page, the chart dump escapes them, and saving from the input window refuses them. I'll keep the message texts consistent with those. I also want to tidy a few lines here: spacing in the cases table, and two long statements that need wrapping.

The test should pin down the exact names-file lines after import and the line number and text of the refusal. It should check the three warning texts in order, that the report has no control character left, and that the tab line reads as expected on the page. For each export format it should check the written count, the clean bytes, the note, and the refusal text.